Settling open replacement entries calls the single-path temporary cleanup once per entry, so a record holding thousands of files in one folder reads that folder thousands of times. The batch cleanup can't yet check that a leftover copy holds the entry's expected content. It should do both: read each folder once and remove only verified copies.

Today `ReplacementRecord::settle()` loops over the open entries and calls the single-path `removeTemporariesBeside(e.path, isOurs)` for each one, so every entry rereads its folder. The list overload already groups paths by folder and reads each folder once, but it takes no predicate. It deletes any `.NAME.sonaplex-XXXXXX` whose prefix matches, and settle cannot use that. A record names paths but is not trusted to say which files may go, so a temporary should go only when its content hash equals the entry's `after`.

I'll give the list overload an optional predicate that takes the temporary's full path and an index into `paths`. That lets the caller look up its own entry without the cleanup knowing about records. I'll map each prefix to a list of indices, not one, because two paths can share a name and so a prefix. A temporary is removed if the predicate accepts it for any of those indices. The full path is built from the folder key and the decoded entry name. When no predicate is given, behaviour stays as it is now. In settle, an entry with an empty `after` has to refuse before any hashing. A test should check that a temporary with the right content is removed and one with other content is kept, including when two entries point at the same file.